The main-window source has drifted away from the project's formatter output. Some statements are wrapped early, as if for a narrower line limit, while others run past the limit. One ternary continuation is indented two columns off. Every formatting pass therefore produces noise in this file and hides real edits in review. The file also probably relies on some other header to pull in the Win32 error declarations instead of including them itself.

The wanted result is a file that is already formatter-clean and includes what it needs directly. Startup behaviour must stay exactly the same.

The file mixes two wrapping styles. The constructor's initializer list is split onto a second line, though it fits on one line at the project's width. The `ChooseFirstDirectory` assignment in `CompleteStartup` is wrapped the same way. Other lines run too long. Examples are the `LV2->SetPath(...)` ternary, the `if (const auto host = platform::toHostPath(path); ...)` statement in `ShowStartFile`, and the `postEvent` call that picks between `UM_COMBINE_FILE` and `UM_VIEW_FILE`. The `?:` continuation in `SelectDirectory` is also misaligned by two columns under its `?`. No single width accounts for all of these, so the formatter was probably run with a different limit at some point and then edited by hand.

I don't want to hand-pick which lines look nicer. I will run the formatter with the project's configuration and take its output for the whole file. That covers several things at once. Short lines rejoin, long lines break at the operator the formatter chooses, and the init-statement `if` splits after the semicolon. The long `dynamic_cast` chain in `isUserInputError` also gets re-broken so that each line packs as many casts as fit. Taking the tool's result is the only way the next run leaves the file alone. Hand-wrapping to match some other file would just reintroduce drift.

Alongside this I am adding a direct include of `platform/Win32Error.h`. It sits in sorted order among the other `platform/` headers. My guess is that something in this file uses those declarations through another header's transitive include. I still need to check which symbol that is, so the include is justified and not speculative. If nothing in the file uses it, the include should not go in.

None of this may change meaning, so I need to read the semantic hotspots carefully after formatting. The `dynamic_cast` chain must still test the same eight exception types, joined with `||`. The short-name fallback in `ShowStartFile` must still build `dir + FStartFileName` when the directory already ends in a backslash, and insert `u'\\'` otherwise. It must still call `IndexOf` only when `toHostPath` succeeds and the file exists. `SelectDirectory` must still fall back to the drive root from `directory.left(3)`, or to `C:\`. `selectItemAlone` must still use `ClearAndSelect | Rows`. Whitespace inside string literals must not be touched.

Other files are probably already formatted with the same configuration, and I shouldn't need to touch them for this. The header include is the only non-whitespace edit.

The main-window tests that accompany this work give me the check I want. They start `TNVWMain` against a drive map of temporary folders and wait for `StartupShown`. One test expects a start file given by full path to end up as the single selected item, with the title "Norvane Pro/LX - C:\T\DATA" and the expected status texts. Another expects a short alias like `LONGDO~1.TXT` to select "Long Document Name.txt", which exercises the rewrapped fallback. A third expects a path to a missing file to open `C:\` with nothing selected and an empty automation log. These should pass the same before and after. A formatter check in CI, if the project has one, should then report this file as clean.